When an import is refused, the texture panel never tells the user why. The panel is built straight from a byte span and has no link to whatever held the texture. It should be built the way the other session-based plug-ins build their panels, and it should show refusal messages while it is on screen.

Today TexturePanel takes a parent and a span of body bytes. It parses and decodes that span once in the constructor. It has ShowMessage for a message line, but nothing outside the panel can reach it when an import fails. The shared session-plugin entry points expect a Panel made from (Session&, QWidget* parent), so the texture panel doesn't fit them. I'll have the constructor take a TextureSession& and keep it as session_. It still parses session_.body() once, so the panel keeps its own decoded copy and doesn't re-read the session on every paint.

For refusals, I'd rather the panel implement TextureMessages than have the Qt-free session call into a QWidget type. The panel attaches itself at the end of the constructor and detaches in a new destructor, and Refused forwards to ShowMessage. That matters because the host may destroy the panel, or a new Load may forget it. The session must not keep a dangling pointer, so Detach should clear view_ only if it still points at this panel, and I need to check that it does. Tests should pin down three things: a refused import shows its text in the attached panel, no message goes to a destroyed panel, and an empty body before Load still builds a panel.